When a file server goes silent partway through sending a transfer form (a delta of a file) during a multi-connection update, nothing checks what the launcher does next. It should give up on that server after the no-data timeout and fetch the raw file from the mirror straight away. It must not ask the silent server for another form of the same file, and it must not download the file twice. Please add coverage for this stalled-form fallback, so that a regression cannot turn a stalled server into a slow or wasteful update.

Today the only fixture here is `FormsAtOnce`, a `TestWithParam<AtOnceCase>`. Its single test builds its own releases. It publishes 100 and 101 into fixed scratch folders named `t100` and `t101`. It then publishes 102 with `--delta-from` pointing at both and `--connections 4`. After the launcher runs, it checks the snapshot against `ReleaseFiles(102)` plus the 4-byte `version.dat`, the installed version, and that no `patch` folder is left behind. The stalled-server scenario needs the same "102 with forms from 100 and 101" setup twice: once for the mirror and once for the primary. It is not a parameterized case, so it cannot live as another `TEST_P` of that class without inheriting the `AtOnceCase` values.

I'll split the fixture. A plain `::testing::Test` base, `FormsAtOnceRun`, keeps `SetUp`, `Damage`, the scratch dir and the game. It gains two helpers: `Publish102(name, tree, files, extra)` and `ExpectRelease102()`. `FormsAtOnce` then becomes that base plus `WithParamInterface<AtOnceCase>`, so the existing instantiation and test names stay as they are. The earlier-release folders must be keyed by `name`. With fixed `t100`/`t101`, the second `Publish102` in one test would overwrite the first's earlier trees. `Publish102` is a void helper containing `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed publish would not stop the test. The existing test's `extra` is " --connections 4", with the leading space the helper expects.

For the new test, I publish the mirror release on the normal HTTP host with no extra options. The primary points its files at the fault host under a `stallafter/100/a.pak.from-/` prefix. That probably makes the fault server go quiet after some bytes of requests for the `a.pak` forms. The primary is published with `--connections 4 --mirror` pointing at the mirror. The test skips when `TALV_FAULT_HOST` is unset, and both names carry `TickMs()` so reruns do not collide.

The test pins down several things. The update still ends with result "1" and exactly release 102 installed. The launcher log contains the abandon message for `data\a.pak` after 15 seconds of no data on the fault server, then "trying the raw file", then "Trying next file server" naming the mirror. The fault server's request log must show no GET for `Talvenor.forms/data/a.pak.zst` under the stalling prefix. That is what "no other form is asked of the silent server" means in practice. On the mirror side, I record the nginx access log's line count before the run and read only what comes after it. `Talvenor/data/a.pak` must be served exactly once, and no `a.pak.zst` at all. Nginx may write the log line slightly after the response, so I poll with `WaitUntil` for up to 5000 ms before counting.

The launcher may already behave this way, or its fallback may still need work. I need to check the transfer code to confirm it goes from a stalled form straight to the raw file on the next server rather than to another form. If it doesn't, that code needs changing too. The exact log strings asserted here must match what the launcher writes.

One more point: the 15-second stall makes this test slow. That cost is acceptable, because the timeout is the behaviour being tested and shortening it would need a launcher option I don't want to add just for this.